Removing a completed job can delete a file outside the store folder when its record is damaged and names an absolute path or one that climbs out with "..". Removal should only ever delete the job's own map inside the store.

Today RemoveJob treats a BlockFileName starting with '/' as a full path and unlinks it as is. Only relative names go through SafeJoinLocalPath(StoreDir(), ...). The map is always written in the store folder, so an absolute name can only come from a damaged record, and trusting it can delete an unrelated file. I want every name to go through SafeJoinLocalPath. That relies on it refusing or containing absolute and ".." names, which I should confirm. The plain empty-name check stays. QNCliDrive::OpenJob builds mapPath_ by simple concatenation, so it should use the same join for consistency, which also means including the path utilities header there.

The test should cover four cases. A normal "7.blk" map is removed. An empty name is skipped and removal still succeeds. A record naming an absolute path to a file outside the store leaves that file untouched. So does a record naming "../precious.txt".